Importing equaliser files handles shelves poorly in three ways. Shelves written by slope, such as "LS 6dB", "HS 12dB" or "LSC 6dB", come out wrong: the frequency is taken as given even when it is a corner rather than the centre, and the slope is read as if it were a Q. A shelf that cuts deeper than the shelves' floor is simply clamped, so the curve is lost, even though a mirrored shelf plus a lower volume would play it exactly. Finally, fit messages can be cut short when numbers are large, and they do not say which included file a filter came from.

Today `FitBand` passes `f.hz` straight to `FitFreq`. For any shelf with a width, it turns `f.q` into the processor's slope with `SlopeOfShelfQ`. A slope-given line is therefore read as a Q, and its frequency is taken as the centre. For "LS 6dB" and "HS 12dB" that frequency is the knee on the shelved side. I will add a `CentreHz` that, for a corner-given slope shelf, moves the frequency by the factor 10^(|g| / 80 S): up for a low shelf, down for a high one. The gain is clamped to the design limit first. `FitBand`, the limit note and the exact preview curve all use that centre. With `WidthForm::Slope`, the band's slope is `f.q` itself. `TextbookQ` converts it with `ShelfQOfSlope`, and `DesignLimited` clamps it to 1/48 to 1, which covers 0.25 to 12 dB per octave. A limited slope is reported in dB/oct, as `f.q * 12`, not as a Q.

The second gap is the shelf floor. A cut below `gainRange.lo` is limited, and a `GainLimited` note is the only trace of it. A low shelf cutting by g has the same curve as a high shelf boosting by g at the same centre and slope, with everything g lower. This holds because the cookbook's Q depends only on A + 1/A. The volume can carry that offset. I will not mirror unconditionally, because the volume has its own range. So I compare the worst error at both ends with and without mirroring, with the volume limited either way, and mirror only when that does better. The boost is limited too.

That means the volume must be tracked across all filters, not set once at the end. The volume state starts from the channel's current volume and takes the preamp first. Each mirrored shelf then lowers what is asked. The final volume is written whenever a preamp was applied or any shelf was mirrored. If it is clamped, the `VolumeLimited` note names the preamp when there is one, and otherwise the first mirrored filter. `FilterFit` gains `preampApplied` and `volumeChangeDb`, `FittedFilter` gains `volumeDb`, and `FitNote::Kind` gains `ShelfMirrored`. The preview has to add the volume change as a whole level, since it does not plot the volume band itself. After mirroring I must rebuild `value` from the band before asking for the Q range, since that range is probably looked up from the band as it now stands.

Third, the message formatting. `Printf` writes into a 160-byte buffer with two doubles, `FilterPrefix` into 80 bytes, and `FitProblemText` into 200. Huge values are truncated. I will make the formatter measure the text with `snprintf(nullptr, 0, ...)` and size the string to fit, and make it variadic so it can take a source name. The prefix uses "Filter %d (%s line %d): " when the filter comes from an included file.

New strings need translations: the slope note, the two mirrored-shelf messages, and the prefix with a source name. I also need to check that `SourceName` and the `corner` and `source` fields exist in the parser, and that the preview's `AddExact` uses the design-limited filter and its centre.

Tests should pin down several things. The corner conversions should hold: "LS 6dB 100 Hz +5" and "HS 12dB 8000 Hz -4" as corners, against "LSC" as a centre. A slope below the table should produce a `QLimited` note with the exact text "slope 1 dB/oct is out of range, 3 dB/oct used". Notes for values of 1e308 should come out whole and still end in " used". The mirroring tests should cover which filter is mirrored, the resulting band, the volume's change, and who the `VolumeLimited` note blames when the volume hits its limit.